Birch boards carry a Camera Link receiver with a camera behind the board's serial port, but the emulated firmware has no answer for the serial setup, send and receive commands, nor for Camera Link status or signal detection. Host software that talks to the camera (for example sending "EXP …" or "GAIN …" and reading "OK") or asks what signal the receiver sees cannot run against the emulator. Frames also ignore anything the camera is told. I want a Birch to behave as if a camera is attached: serial traffic reaches it, its answers come back, and its settings show up in status reads and in the captured pictures.

Today the command table in `Find` stops at `CMD_UNLOCK_DEST`, so none of the serial or Camera Link commands have a handler. `BoardRegister` treats register 1 like any other stored word. The `Video` member is built from the board, the poster and the timer clock only, so nothing outside the pattern settings affects a digital input's picture. The firmware model simply has no camera in it.

I'll give the model a `Camera`, created only when `board.modelCode == kModelBirch` and seeded with the board number, plus a `SerialLine` that always exists and points at the camera or at nothing. The camera belongs to the world rather than the program, so `Start` resets the serial line but leaves the camera alone. A camera told its exposure keeps it across a reboot of the DSP program. Member order matters. `camera_` has to be declared before `serial_`, which takes `camera_.get()`, and both come before `video_`, whose clock runs on everything above it.

The camera should act on bytes only once they have actually crossed the line at the configured baud, not the instant the host hands them over. Applying commands straight from `SerialSend` would be simpler, but then a capture right after a send would see settings a real camera could not have yet. So anything that reads camera state calls `serial_.CatchUp()` first. That covers the frame callback I pass to `video_.AttachCamera`, the register 1 read, `ClStatus`, `DetectSignal` and the control interface's view. The callback puts the rule where the video code already decides what a frame looks like, and the polling stays cheap.

For the command formats: `SerialSetup` takes baud, data bits, stop bits and parity, and refuses what the line rejects. `SerialSend` refuses counts above 247. It reads the host's remaining milliseconds from word 1 and the data from byte 8, and answers with the count accepted. The new `Parameters::Bytes` clamps to the end of the block so a short block can't be overrun. `SerialReceive` waits a fixed 100 ms whatever the host's own time-out, because the host asks again and I don't want one command holding the mailbox for a long host deadline. Its reply is 64 words, with the count in word 0 and bytes from byte 4. `SerialLine::Receive` still needs a look to confirm it never returns more than the 63 words after the count can hold. On a board without a camera, `ClStatus` and `DetectSignal` answer `kRefused`, while serial setup and sends still go to a line with nothing behind it.

Register 1 on a Birch keeps the host's own bits, masked by `kLinkRegisterHostBits`, and ORs in the receiver's status from `LinkRegisterBits`. Writes still just store the word. Beyond this file, the header needs the new handlers, the members and a `SerialView` for `Serial()`, which the control interface uses and which takes its locks inside. `Video` needs `AttachCamera`, and its generator lookup needs a sensor argument so the camera's exposure and gain reach the pattern. The link status helpers live in `devices/camera_link/link_status.h`.

Tests should boot a Birch and send "EXP n" and "GAIN n" over the serial exchange, expecting "OK" for each. They then capture a mono frame with a Camera Link config and check that a few colour bars come out at their grey level scaled by exposure/10000 × gain/100, clamped at 255. The lighting steps should include both dimmer and saturating settings. Status and signal-detection answers, and refusal on other models, are worth pinning too.